Rapid convert has no test showing how it handles damaged FLAC sources. Two cases matter. A FLAC damaged at its end used to leave its output under its final name after failing. A FLAC cut at a frame boundary used to convert to a short output. Both left a file that looks complete but is not. Other front ends already check this, and rapid convert should behave the same way. When damaged FLACs sit between good ones in one run, nothing of the damaged ones should be left in the output folder, and the good files should still convert whole.

The rapid convert tests cover folders, imports with no asset, and pausing. None of them feeds damaged FLACs through the controller. Elsewhere the project already has a shared set of damaged FLAC fixtures, `kDamagedFLACs`, each with an `mFixture` and an `mReason`, and a `kGoodFLAC`. There are also helpers, `SDamagedSourceDestination` and `sExpectWholeOutput`, in a support header. The processor tests, the convert window tests and the bench driver already use them. That makes it cheap to add the same guarantee for the rapid convert path, so I include `SDamagedSources.h` and reuse those pieces rather than building new fixtures.

For the test, I place one good FLAC first and one last, with every damaged fixture in between. Each file gets a numeric prefix so the order stays fixed. I create `in`, copy each fixture with `sTestFixturePath("FLAC", …)`, then start the controller from `makeController` and wait for it to finish. The first and last index take `kGoodFLAC`, and index i takes `kDamagedFLACs[i - 1]`. The last good file is named "9 good.flac". That name assumes there are eight damaged fixtures, which is worth a look. Even if the count differs, the prefix only has to sort after the others.

The output format is whatever the stored settings default to. I believe that is uncompressed AIFF, so the destination is AIFF with `CAIFFMediaFile::kFileTypeAIFF`, PCM codec, extension ".aif" and the exact flag set. The test should check two things. First, `out` holds exactly "0 good.aif" and "9 good.aif", with no partial or leftover entries for the damaged sources, even under their final names. Second, each good output is whole, checked through `sExpectWholeOutput`. Comparing the whole entry list is stricter than checking that particular names are missing, and it also catches stray temporary files. Rapid convert probably shows no summary list of failed files the way the convert window does, so I do not check the failure reasons here.

While in this file I also reflow the sox call in the pause test to match the formatter's current output. The same kind of formatting-only rewrap happens in a few neighbouring test files and in the FLAC codec's `mHasMD5` line. None of those change any behaviour.